The tests for the generated scenarios still compile and pack through a throwaway directory on disk. Each test makes a temporary folder, writes the line and train sources there, and runs the packing stage that reads those files back. That ties a compiler check to the filesystem, slows the 1000 km case, and drags in a test-directory helper that has nothing to do with what is being checked. These tests should give the sources to the compiler straight from memory. They should confirm that the scenario completes, and they should still check the errors, the row counts and the run.

Right now both tests in this file, the compile-at-every-length test and the march over the longest route, set up the same way. They create a `cartella_prova`, point `f.cartella` at it, write the sources with `scrivi_sorgenti`, and call `memorizza_percorso(f, 1)`, which reads the files back, compiles and packs. The generator already gives me `s.linea` and `s.treno` as strings, so the trip to disk exists only because the old entry point took a directory. Other tests are moving the same way: the drawing test now calls `memorizza_dati` with name/text pairs, then `completa_scenario`, then `imballa_scenario` with a sink. That is the path I want here too.

So the sources go in as `{"Generato_linea.txt", s.linea}` and `{"Generato_1-.txt", s.treno}`. The names matter because errors report `e.file`, and they should still read like the files the author would have. Completion is a separate step now. It returns a result, so I check it: `EXPECT_TRUE` in the per-length loop, so the error listing still prints, and `ASSERT_TRUE` in the march test, because nothing after it makes sense without a completed scenario. This test never looks at packed bytes, only `f.percorso`, `f.errori`, `f.errore_imballaggio` and `f.codice_errore`, so I don't need to call the imballa step at all. The include of `packer/imballa.h` is probably there just for `completa_scenario`. I should make sure `errore_imballaggio` is still set by completion alone. Otherwise the `EXPECT_EQ(..., 0)` passes for free.

`Form1` is large, and the other tests now heap-allocate it with `std::make_unique`. I'll do the same and keep a reference `f` so the rest of the body is unchanged. Hence `<memory>`.

While I'm here, the row-type tests compare `c.tipo` against bare 10, 1, 2..5 and 14. I'll replace those with the named constants `tipo_punto_stazione`, `tipo_segnale`, the range `tipo_fine_rallentamento` through `tipo_conto_rallentamento`, and `tipo_indicatore_km`. I need to check that the range bounds really map to 2 and 5, so that the slow-order count is the same. The assertions stay as they are: five signals per whole 10 km, at least two stations, no errors, and a finite march with stops. If those still pass over all three lengths, the in-memory path is equal to the disk path.